Multi-string values look wrong in the value list. A list cell holds only one line, but the Data cell of a REG_MULTI_SZ value gets the value's text with its "\r\n" line breaks left in, so the strings run together or show stray characters. Each line break should show as a single blank. The value itself must keep its line breaks, so that taking the focused value's text still gives separate lines. Also, cells that have no icon still leave an icon's width of space. Their text sits off from its header, and a selected row shows an unfilled gap there.

Today every text a row gets goes straight into its cell. That is true of InsertListRow, UpdateRow and, for rows backed by the model, OnGetDispInfo through CRowModel::CellText. So a multi-string's "\r\n" separators land in a single-line cell. I want one helper, GetDataCellText, that turns each "\r\n" into one blank for REG_MULTI_SZ and returns any other text unchanged. I apply it only where a Data cell is written or answered. In OnGetDispInfo I branch on the data column for REG_MULTI_SZ rows and leave CellText alone for the other columns. The link icon is still worked out from the original text, not the display text.

Once the cell no longer holds the value's text, GetFocusedStringData cannot read it back from the cell. It would get blanks where line breaks belong. So it takes strData from the model row when there is one. It uses const_cast because ModelRowAt is probably not const. It falls back to GetCellText only for rows without a model. That fallback still reads the shown text, so it needs a look for multi-strings written directly into cells. Trim still runs afterwards.

For the missing icon, I_IMAGENONE does not help once subitem images are on. The control still reserves icon space for it. Cells that show no icon therefore get I_IMAGECALLBACK, under a named constant, and every SetCell call that passed I_IMAGENONE switches to it. SetCell's own fallback for negative images switches too. That makes the control ask for the image. For rows the model does not know, OnGetDispInfo must now answer an LVIF_IMAGE request with the same value instead of returning silently. SetTypeText here changes as well.

Tests should pin down three things. First, the EveryType expectations for "Lines" become "one two" with the new constant. Second, a multi-string test covers two lines, three lines and a single line, including a non-ASCII character. The two- and three-line cases check that the cell shows blanks while the focused value's text keeps its "\r\n".